Record store names have no length limit. The store listing also counts any "store-..." folder in the database folder, even one whose name could never be opened, such as one that is too long, not valid text, or holds a separator. A change that fails part way can leave the record file, counters or metadata half-updated, so a retry may apply it twice.

Wanted: store names are 1 to 32 UTF-16 units, and opening a longer name is refused as an illegal argument. Deleting a longer name finds no store. The listing counts only folders that opening would accept. A failed change is fully undone before HAL_IO_ERR is returned.

Right now `encodeName` refuses a null or empty name, '/', '\', control characters, lone surrogates, "." and "..", but it has no upper bound. When `encodeName` refuses a name, `HAL_deleteRecordStore` returns HAL_NOT_FOUND_ERR only for null or empty names and HAL_ILLEGAL_ARGUMENT_ERR for every other refused name. The listing helper walks the database folder and takes entries with the store prefix, so it probably counts stray folders as stores. I will cap the length in `encodeName` and publish the cap as a header constant so callers can size name buffers. Delete treats an over-long name as not found, since no store can carry it. The listing keeps only names that opening would accept, which is more reliable than a separate filter that could drift from `encodeName`. The cap counts UTF-16 units, so 16 emoji make exactly 32.

For failed changes, I remember the counters and the record file's prior bytes, or the fact that the file did not exist, before altering anything. On failure I put both back and rewrite and flush the metadata, because a later step may fail after the metadata is already written. If even that is refused, I reload the state from the disk so the counters match what the disk holds. Tests should cover these cases. Stray folders (33 characters, 34 units, bad UTF-8, "..", backslash, tab) stay out of the listing. A 33-unit name is refused on open and not found on delete, while a 32-unit name opens. A fuzzed stray folder must never make the listing name a store that fails to open.